When a comparison is drawn, its legend is placed at fixed coordinates based on the default scale. When the picture's scale window is moved or resized, for example on a lecture page that shifts the window, the legend appears in the wrong place. The legend should follow the picture's actual scale. It should sit in the top-right corner and keep to the right half, so the polars stay readable.

DrawComparisonLegend currently anchors the legend to the constants kScaleLeft, kScaleWidth and kScaleTop. The right edge is 10 units in from the constant scale's right side, and the text width is whatever remains after a fixed 40, the line sample and the gap. The top row starts 10 units below kScaleTop. Those constants describe the default window, not the one the PictureBox actually has. When a lecture page shifts the scale, the legend is drawn off-window or over the wrong region. The fix is to read pic.ScaleLeft(), pic.ScaleWidth() and pic.ScaleTop() at draw time. That also means the width can no longer be measured from an implied origin of zero. I bound it against the window's horizontal midpoint plus 40, so the fitted lines stay in the right half whatever the offset.

fittedLine still receives the width, so shortening stays consistent. A non-zero ScaleLeft and a shifted ScaleTop are the cases to check. I should probably also look for other legends or labels in this file that use the same constants. A test should set a shifted scale and confirm the legend's right edge and first row follow it, and that the text never crosses the midpoint-plus-40 bound.